The damaged-payload tests have grown long and repetitive. Every case builds a fresh raw payload, changes one field, packs it, runs the look-up and compares the status. That boilerplate buries the lists of refused names and bad offsets that actually matter. The file also holds a test about reading altered file data through the payload file system, which is not about the look-up. I want the look-up tests to read as plain tables of "this change gives this status", with the same cases still checked, so that adding or reviewing a case is easy.

Each test in this file follows the same steps. It creates a `RawPayload`, changes one thing in it (an entry's name, an offset and size, a trailer tweak, an extra sibling entry), calls `lookUp(raw.exe())` and checks `.status`. This happens in four or five loops. Most loops wrap their data in `std::vector<std::string>{...}` or `std::vector<std::pair<...>>{...}`, and clang-format spreads the longer lists one item per line. The name test alone runs to two dozen lines of strings before any assertion. What each case checks is hard to see through all of this.

I'll add one small helper, `statusAfter`. It takes a function that changes a default `RawPayload`, builds the exe and returns the look-up status. Each case then becomes a single `EXPECT_EQ(statusAfter(...), Status::Damaged)` (or `Status::Found` for the accepted names) with a lambda that captures the loop variable by reference. Capturing by reference is fine because the helper calls the lambda right away. Taking a `std::function` rather than a template keeps the helper plain, and speed is no concern in a test. I considered a parameterised gtest suite, but that would split one idea ("these names are refused") across fixtures and instantiations. Local arrays inside the existing tests keep each list next to its assertion. I'll wrap the dense tables in `clang-format off`/`on` so they stay packed several to a line.

The refused-names array has to stay `std::string`. One entry is `std::string("update\\nul\0", 11)`, and as a `const char*` it would be cut at the NUL and become plain `update\nul`. That would quietly change what is being tested. The sibling and accepted-name lists contain no embedded NULs, so a braced list of `const char*` is enough for them. The offset table becomes a plain array of `std::pair<int64_t, int64_t>`, unpacked with a structured binding. The check for a folder carrying data becomes a one-line `statusAfter`. Two cases stay as they are: the "huge size" case writes straight into the packed bytes, and the bad-header case pokes a byte of the finished exe. Neither goes through `RawPayload` fields, so the helper cannot express them.

The trailer-tweak loop checks `lookup.problem` is non-empty as well as the status. The helper returns only the status, so that check goes away. Before dropping it I need to look at where the problem text is asserted for damaged payloads. If nothing else pins it, it is worth keeping a single explicit check rather than losing it entirely.

The test `AlteredDataFailsTheReadThatReachesTheFilesEnd` opens a `PayloadFileSystem` and reads through it. That is a check on hashing data as it is read, not on the look-up, which is what this file is about. I'll remove it here along with the `payload_file_system.h` include it alone needed. I still need to confirm that the payload file system's own tests cover a changed byte failing the read that reaches the file's end, and that the other file goes on reading. If they don't, the test should move there rather than vanish.

After the change, every refused name, sibling, offset pair and trailer tweak listed today must still yield `Status::Damaged`, and the accepted names must still yield `Status::Found`. The baseline test that the sound raw payload is found stays first, since every case relies on it. I'll run the suite to confirm the counts of assertions per loop match what they were.